The level checker sizes its grid from the highest column and row used. As a result, a map with a few far-flung cells cannot be checked, and a hostile file can make it list huge numbers of problems. The checker should handle sparse, scattered maps and keep its problem list to a useful length.

Today LevelCheck keeps only lastX and lastY, the largest coordinates seen in collect. It asks LevelGrid::fits on those and builds a dense grid from zero up to them. A single stray cell at a huge coordinate makes the map "too far to check", even though it holds only a handful of cells. Instead I will keep every used x and y in usedXs and usedYs. I build LevelGrid::Axis columns and rows from them and size the grid by the number of distinct positions, not by the maximum. The error becomes "too-scattered" and reports column and row counts. The grid is now created in the constructor from the axes, not in buildGrid.

Separately, a crafted map could yield millions of problems of one kind. So I count per kind in listedOf and stop listing past listedPerKind. The rest go into unlisted, and addOverflowNotes reports them in run, before the problems are sorted. Long names get clipped in messages. Tests should pin down these points: a map with two cells far apart is checked normally; output per kind is capped and ends with an overflow note; long subtype names are truncated.